When a logger's configured file already holds other content, the logger moves on to the next free name such as "f_1". That name can be the file another live logger writes, chosen or already open, so two loggers end up appending to one file. A JSON logger also doesn't move on: it appends a new array after foreign text, which leaves invalid JSON. After a crash, a CSV row that was cut short runs into the next row. No two loggers should ever share a file, and resumed files should stay well-formed.

Today `FileLogger::open_file` walks the names stem, stem_1, stem_2 and so on, up to `kMostNameSuffixes`. It opens each one and asks `continues(fd)` whether the writer can go on in it. An EEXIST, whether real or made up because `continues` refused, moves it to the next name. Nothing in that loop knows about other loggers. If logger f finds "Date,Value" in f.csv, it settles on f_1.csv even when logger g is configured for exactly that name. I want the loop to treat a path another logger owns as taken, without opening it. I'll pass a predicate in through `create_logger` and store it with `skip_others_files`. The service owns the knowledge of which paths other loggers chose or have open, so a callback keeps that knowledge out of the writers. An empty callback keeps today's behaviour for standalone use.

The JSON writer never took part in that choice. It resumed its array in `write_entry`, after `open_file` had already picked a file. `resume_array` answered `Fresh` for anything it did not recognise, so a "[\n" got written after foreign text. I'll move that work into a `continues` override and make `resume_array` return an optional state, where none means the file can't go on. That way a JSON file holding other content is skipped the same way a CSV file with the wrong header is. The rules get stricter as well. A file that is empty, or only whitespace that was read to its end, counts as fresh. A lone "[" is truncated back to just before the bracket and begun again. One of our arrays goes on only if its last solid character is a "}" right after a line feed, which is how `append_json_entry` ends an entry. A trailing "]" or a "," that a crash left behind is truncated away first. Anything else, including an entry cut short, returns none. A failed `fstat`, `pread` or `ftruncate` also returns none, instead of being reported through an out-parameter. `array_begun_` tracks whether "[" still has to be written, so `write_entry` only writes it and no longer decides anything.

For CSV, a matching header is enough to continue today, but a row that a power cut left without its line feed would merge with the first new row. After the header check I'll read the last byte. If it isn't '\n', I'll write one, and refuse to continue if either step fails. The cut-short row itself stays as it is.

The service also has to recognise a file another logger moved onto, so that it can refuse that path as someone's chosen filename. For that I'll add `begins_as_log_file(fd, format)`, which works under any settings. An empty file counts as a log file, since it was opened and nothing reached it yet. For CSV and tab, the first line, read up to 1 MiB, must be the column names, with or without the time column, joined by a single repeated delimiter of any length, with quotes ignored because the writer quotes names that hold the delimiter. I'll move the column names into shared constants so `append_csv_header` and the recogniser can't drift apart. For JSON the file must begin with the array and its first entry's opening, or be exactly "[\n".

Edge cases to keep in mind are these. `is_header_row` derives the delimiter from the length left over, then rebuilds the header, so a bogus length simply fails to compare. Truncating to `opening` keeps any leading whitespace before the bracket. Each `create_logger` case now just builds its logger and breaks out of the switch, so the callback can be attached before returning, and FixedWidth still falls to CSV. `write_entry` still calls `lost_its_path()`, but no longer resets `first_entry_` from its result, because reopening runs `continues`, which sets it.

Tests should cover these cases: the overflow name skips another logger's chosen file whether or not that logger opened first; a timed name another logger chose gets its own suffix; and a name some logger moved onto is refused by both create and update, but accepted for the logger that owns it. For JSON, foreign text, a trailing comma and a truncated entry each need a test, and for CSV a final row with no line feed.